Opening a large file builds hundreds of thousands of record nodes, and each one is a separate heap allocation. Every allocation carries the allocator's own header and bookkeeping, so memory use and load time grow more than the node data alone would need. Nodes should be allocated more compactly and cheaply, from any thread, with no visible change in behaviour. Address-sanitizer builds must still see each node as its own allocation, so that use of a freed node is still caught.

Today RecordNode relies on the global operator new and delete, so every node pays for a separate allocation and its per-block overhead. Nodes cannot be copied, because a stored caption is tied to the node's address, and their captions live in a process-lifetime table. So a node is a fixed-size object that is created and destroyed one at a time, very often. That makes class-level operator new and operator delete on RecordNode a good fit. Callers keep writing new and delete, and nothing about ownership changes.

Inside the .cpp I plan a small NodePool. It carves nodes from blocks of kNodesPerBlock (1024) slots and keeps an intrusive free list, storing the next pointer in the union Slot of a freed node. Freed slots are handed out first, and blocks are never returned. That is acceptable because the C library would probably keep most of that memory anyway. A mutex guards both paths, since nodes may be made or freed on different threads. Like the caption table, the pool is leaked on purpose, so nodes freed during static teardown still have somewhere to go. Any request whose size is not sizeof(RecordNode) falls through to the global operators, which covers a derived class. That is why the declaration uses the sized operator delete. Under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature, kPooled is false so every node stays separate. I need <new> for placement new and <utility> for std::exchange. I should check that <memory> and <vector> are already pulled in.

The destructor runs before operator delete, so a node with mHasCaption should drop its caption before its address is reused. I still want to confirm that. Tests should cover several things: a freed address is reused, allocating past one block's worth works, concurrent allocation and deletion works, and caption state does not leak onto a reused address.